When a drop-down editor's popup is closed from the keyboard (Escape, F4, or Alt+Up/Down), the drop-down button can keep showing as pressed. A following click on the button is then taken as a click on an already-open popup, so it does not reopen the list. After a key closes the popup, the button should look unpressed, and the next click on it should open the list again.

FIsPopupPressedHot is set by RecomputePopupPressedHot from DroppedDown() and the cstHot container state. In DoEditKeyDown, the F4 and Alt+Up/Down toggle calls CloseUp(CloseReasonToggle) and then clears Key, but the flag is never recomputed. The later branch that finds the popup no longer dropped down (Escape among the keys) also just releases capture on Escape and clears Key. So the flag keeps its value from while the popup was open. The button probably keeps drawing as ebsPressed, and the next press on it is probably read as a press that closes the popup. I will recompute the flag at both places. If the value changes, I will call ShortRefreshContainer(false) so the button repaints as it now is. Doing this in the key path covers every key that closes the popup without touching the mouse logic.

There is one catch. CloseUp runs close-up handlers, and a handler may free the editor. So I take a cxAddObjectLink before CloseUp. If Link->Ref is gone afterward, I clear Key and return without touching any member. I will declare the helper privately in the header. The existing ComboBox test, where a still click opens a list closed from the keyboard, should also check that after Escape the first button's state in EditViewInfo is no longer ebsPressed, before the press and release that must reopen the list.